Laying out long paragraphs spends more time than it should. To break a paragraph into lines, layout reads a full cell for every character, with advance, font, object and link, even though line breaking only uses each cell's width, height and ascent. At the end of every line it also scans every cell again to find the deepest drop, and it looks up the paragraph's alignment and fixed line height each time. Line layout should get cheaper, especially for plain single-font text. The lines it produces must stay exactly the same, and so must what cell readers get back.

Today `TYKAparag::ReadCells` walks the font, object and link marks and fills a vector of `CharCell`. Each cell gets width, advance, height, ascent, font, object and link. Between marks it only looks widths up through the `MeasuredFont` of the current `CellLook`. The `LineBuilder` keeps a reference to such a vector, yet it reads only `width`, `height` and `ascent` from it. So layout pays to build and carry a cell with seven fields when it needs three. Then `Finish` loops over every cell of the line to compute the drop below the ascent. It also calls `p_.format.Alignment()` and `MeasureOf(p_, Measure::LineHeight)` on every line, and neither can change while one paragraph is being laid out.

I want a slim three-field cell for layout, plus a paragraph method that fills one per cell for the whole paragraph. While it fills them, it should also report whether every cell shares one height and ascent. That flag is cheap to compute during the read, because the reader already knows each run's `CellLook` and each object cell. Checking a run's look once, against the first cell read, is enough, and there is no need to check each cell. When the flag is true, `Finish` can take the drop from the first cell of the line instead of scanning. The builder can also read alignment and fixed line height once, in its constructor.

I also don't want two copies of the mark-walking loop, which is the delicate part. So I'll move it into a template in an anonymous namespace, parameterised on the cell type. It uses `if constexpr` to write the whole `CharCell` (font mark on the run's first cell, object, link) or only the three layout fields. `ReadCells` becomes a thin wrapper around it, and the new layout reader is another. Reading `CharCell`s and converting them afterwards would keep the wide buffer and add a pass, which defeats the point. The template needs the paragraph's marks, objects, text and `LookOf`, so those have to be reachable from a free function. That probably needs a look at their access in the class.

Inside the run loop I'll split measured text from the rest. Cells below `min(stop, n)` with a font get measured widths. The remainder, meaning the end cell or text without a font, gets width zero. That is what the per-cell `k < n && measured` test already did, just without the branch. The justified-blank pass in `ReadCells` can no longer use the template's locals, so it reads `text` directly. It clamps `blankEnd` to `text.size()`, which keeps the old `min(blankEnd, n)` bound. Edge cases: the uniform check must only compare once `i > from`, so that `cell[from]` has been written. Object cells must be compared by their own height and ascent, not the surrounding font's. An empty cell range leaves the flag true and writes nothing.

The caller that builds the `LineBuilder` then has to read layout cells instead of `CharCell`s and pass the flag through. Anything else that hands cells to the builder probably needs the same change. The caret line in `Finish` still reads `cells_[first].ascent`, and the slim cell still has that field.

Tests should show that layouts come out identical for plain text, for mixed fonts with different heights, and for inline objects taller or shorter than the text. They should also cover link runs, a fixed line height, and each alignment, including justified text. `ReadCells` should return the same cells as before for partial ranges and for justified lines with wider blanks. The flag should be true for single-font text and false as soon as a different-height font or object appears after the first cell.